When a serial adapter is pulled out and plugged back in, the lost line stays down until the user connects again by hand. The serial settings dialog should offer an option to reconnect on its own once the device is back, without asking, so that a long capture resumes after a marked gap instead of needing someone at the keyboard.

The serial config dialog builds the port, baud, parity, data and stop bits combos, the DTR/DSR, RTS/CTS and XON/XOFF checkboxes, and the device edits. `values()` copies them back into `SerialDialogValues`. Nothing in it says whether a lost line should come back by itself. Elsewhere the main frame is getting a status-bar button and an F5 key to connect again or stop waiting. That covers the case of a person sitting at the window. An unattended capture needs a saved preference, and the dialog is where the serial settings already live.

I add a `reconnect_` checkbox below the device box and above OK/Cancel. It gets an object name so tests can find it, starts from `shown.reconnect`, and carries a tooltip that explains the gap marker. `values()` reads it back. The header gains the member, and `SerialDialogValues` probably needs a `reconnect` field, saved with the other settings. I pick the "&g" accelerator, though it still needs checking against the dialog's other mnemonics. A test should confirm that the value round-trips through `values()`.